When the window runs at a DPI other than 96, controls that sit edge to edge in the layout can end up overlapping by a pixel or leaving a one-pixel gap. At some scales, labels and setting boxes are also shorter than a line of the dialog font, so their text is clipped. Controls that touch at 96 DPI should touch exactly at every DPI, both when the window is built and when the DPI changes at runtime. Text in labels and setting boxes should always fit within the control's height.

Right now, both Make and ApplyDpi place each control by passing left, top, width and height through Scaled one at a time. Each value is rounded on its own. So a control's scaled left plus its scaled width need not equal the scaled left of the control beside it, and that is where the stray pixel comes from. The fix is to scale the edges rather than the sizes. I scale left and top, then scale left+width and top+height, and take the differences. Two controls that share an edge at 96 DPI then round that edge to the same pixel. I will put this in a helper, ScaledGeometry, next to ScaledLength, and call it from both Make and ApplyDpi so creation and DPI changes can't drift apart. At 96 DPI the helper should return the geometry unchanged.

The clipping needs a different fix. WindowFonts::For chooses a font only from the control's kind and look. The UI font's line height grows with DPI, but a label's height is whatever the scaled geometry gives. For labels and setting boxes, For should look at the real client rect, which is inside any frame, and step down to a smaller font when a line of the UI font does not fit. That means For needs the HWND. It also stops being const, because it caches smaller fonts by height. The destructor must delete those cached fonts.

Order matters at both call sites. In ApplyDpi, SetWindowPos already runs before WM_SETFONT, so the client rect has the new size when the font is chosen. In Build, the font is sent after Make returns, so the window exists by then. The font search stops at 6 pixels and keeps that size even if it still doesn't fit. If no smaller font gets made, it falls back to the UI font. Any other callers of For probably also need the HWND, and that still needs a look.

Tests should check that adjacent geometries share an edge after scaling at fractional DPIs such as 120 and 144. They should check that 96 DPI returns the geometry unchanged. They should also check that a label tall enough for the UI font keeps it.